When the wizard waits for the user to attach a USB disk, it takes any newly mounted fixed drive on a hot-pluggable disk as that disk. A hot-pluggable disk need not be an external one: eSATA ports and hot-swap bays report themselves as hot-pluggable, and some kernels have even flagged internal SATA disks that way. Such a drive can then be picked as the target. Only drives on a USB or FireWire disk, or on an SD card, should be recognised as the attached disk.

SnapshotFixedDrives records the fixed drives in a snapshot, then FindNewFixedDrive returns a drive that is new since then, keeping it only if onHotplugDisk finds its disk information with hotplug set. That flag marks pluggability, not externality, so an eSATA disk mounted while the wizard waits would be returned. The disk information now carries a transport derived from the sysfs device chain, with DiskTransport::Other covering eSATA, hot-swap bays, NVMe, soldered eMMC and removable media in internal drives. I rename the helper to onExternalDisk and accept any transport other than Other. That way the fixed-drive path uses the same rule as the lsblk-based refusal, rather than a second notion of "external" that could drift from it.

The test helper FakeDrives probably defaults a new drive to an external transport, since the USB DISK entry is added without setting anything, and that default needs a look. The test should mark the root, the internal Daten partition, the Windows partition and an eSATA drive as DiskTransport::Other. It then pins down two things: with only those new drives, no drive is returned, and once the USB drive appears, exactly that drive is returned. I rename the test to OnlyADriveOnAnExternalDiskIsTheAttachedDisk and import DiskTransport into the test namespace.